When the idle benchmarks are run with CSV output, the timing thread benchmark's extra counter does not reliably appear as a column. That benchmark reports `timer_pct`, which the kernel loop and SDL wait loop runs lack, and it currently runs last. Its `timer_pct` value should appear in the CSV so results can be compared and tracked in spreadsheets.

Right now each benchmark is registered with its own BENCHMARK line directly after its function. The registration order is therefore BM_KernelLoopIdle, then BM_SdlWaitLoopIdle, then BM_TimingThreadIdle, and the runs happen in that order. The CSV reporter probably fixes its counter columns from the first run it sees. The first run sets `cpu_pct` and no `timer_pct`. So the timing thread's `timer_pct` likely never reaches the CSV, or at least it is not a column the header declares.

Changing the reporter or adding dummy counters to the other benchmarks would be more intrusive. Instead I will move all three registrations together after the last function, put BM_TimingThreadIdle first, and add a comment explaining why the order matters. This only holds if the timing thread's counters are a superset of the others'. BM_KernelLoopIdle sets `cpu_pct`, and I still need to check what BM_TimingThreadIdle and BM_SdlWaitLoopIdle set. If `cpu_pct` is missing from the first run, that column would be lost instead. The registration options stay the same: one iteration, seconds, real time. To check, I can run with CSV output and confirm the header contains `timer_pct` and that every row lines up with it.